Keying the radio with one rigctl invocation and unkeying it with another does not work. rigctl closes each connection with the protocol's goodbye ("q"). Today any connection end releases the transmission, so the first invocation's PTT drops as soon as it exits. A program that says goodbye should leave its transmission keyed until "T 0", the operator, or the session's end stops it. A program that simply vanishes should still be unkeyed at once.

Today the keyer's header says that when the last program holding the transmission goes, release() unkeys the radio at once, the way a PTT line drops when its cable is pulled. The client calls release() on every disconnect, whatever the reason. That breaks scripts that run rigctl once per command, because each invocation ends with "q". I am keeping the cable-pull rule for connections that drop without a goodbye. After a goodbye the client should not call release() at all. It should only check holds() and report that the transmitter was left keyed, so the server's status line can say which of the two happened. I am not adding a new keyer call for goodbye. Such a transmission still ends through the existing paths: "T 0" from any program, the operator's unkey, or sessionEnding(). In all of these the remembered source is given back.

In this header I only need to update the comments. release() now describes a program gone without its goodbye. sessionEnding() now covers a program leaving the radio while it still answers, which includes a quit as well as the session's end. The test should pin down the whole sequence. The first rigctl "T 3" sends only "transmit set dax=1" and "xmit 1". "t" still reads "1". A second rigctl "T 0" then sends "xmit 0" and "transmit set dax=0", each exactly once.